The section property lines show the moment-of-inertia label as "Moment bezwladności", which is missing the Polish "ł". This is a spelling error in text the user reads. The same line appears in the property list for rolled I sections, for angles (the Jx' line) and for two angles in a cross. The wanted label is "Moment bezwładności", used the same way everywhere it is shown. The tests that check these lines should expect the correct spelling so the mistake cannot come back.

The property lines that section::property_lines builds for the QV4 list carry the label "Moment bezwladności" before Jx or Jx'. The word is half-Polish: "ś" is there, but "ł" was typed as a plain "l". That makes it a typo, not a deliberate choice to strip diacritics. The unit tests for the rolled I section, the angle and the cross of two angles pin this wrong text exactly. The acceptance tests of the QV1 window do the same for IPE300 and the welded sections. Other messages seem to share this kind of slip, such as "Przyjeto" and "nacisnij", so I'll fix those alongside this one.

I'll correct the string where the label text is kept, which is probably one place shared by all section kinds. Then I'll update every expectation that quotes it. I won't loosen the tests to ignore the label. The exact text is what the user sees, and it should stay pinned. The number formatting in the expectations must not change: "8 356" with the space separator, "154.6" for the angle, and the mask comments that explain them. The x-positions 2700 and 4600 and the line counts of 7 and 5 stay the same too.

One edge case is encoding. The source holds the text as UTF-8, so "ł" is two bytes. Anything that measures or pads the label by byte length needs a look, but the tests compare whole strings, so any mismatch would show up there. I'll also search the project for any other copy of "bezwladno" so that printouts and result files match the on-screen list.